The network diagram window has no print layout mode. A user who wants to print the diagram across several pages cannot see where the print pages fall on the plan, and cannot arrange them. The view has a "print layout mode" command, but it does nothing useful yet. The goal is a togglable mode in the network view. While it is on, the print pages are drawn over the network. Mouse, keyboard, context menu and double-click go to arranging those pages instead of editing the network. Grid display and snap-to-grid stay usable throughout. When the mode is turned off, normal editing comes back unchanged.

Today CNetworkView sends all plan input straight to its CNetworkViewEditor. Press, move, release, double-click, context menu, keys and tooltips all go there. IsInteracting and Edited read the editor's mode, and ViewRenderer builds a CNetworkRenderer with clipTest, showSelection and showSelectedRoute set. Nothing in that renderer asks for print pages. The app already registers window commands for the clipboard and DXF export, and print layout mode is meant to join them. It needs a separate input path in the view that can take over while it is active.

My plan is a non-owning pointer to a CPlanInputMode, set through SetInputMode. A null pointer means normal editing. The controller, probably the print layout controller that the frame creates, owns the mode and switches it on and off. So the view only routes input and does not manage any lifetime. I prefer this to teaching CNetworkViewEditor about print pages. The editor works on network objects, while page zones are separate things with their own drag checkpoints, such as DragPrintZone. Mixing the two would fill the editor with mode checks. Pointer ownership also fits the header note that the mode must outlive its use. SetInputMode resets m_bounds and refreshes the scroll bars, because the drawn extent changes once pages are included. It then calls Edited to redraw and fix the cursor.

Rendering gets a printLayout flag on ViewRenderer that sets switches.drawPrintPages. DrawPlan and DrawingBounds both pass m_inputMode != nullptr. Pages therefore count toward the scroll bounds as well as being painted. If the bounds left them out, a page beyond the network could not be scrolled to.

Each input handler checks m_inputMode first. OnPlanPress hands the point to Press and returns whether the mode took it. The editor's pan detection is skipped in that case. OnPlanMove keeps the drag-distance threshold by treating any active mode as pressed, so a small jitter does not start a zone move. Release and DoubleClick forward to the mode. keyPressEvent gives the mode the key and falls back to the base class when the mode declines it. Keys with Control or Alt still bypass both paths, as they do now. The hover move with no button held, which the editor uses to place new objects, must not run while the mode is on. Editor tooltips are suppressed in the mode too. The context menu lets the mode fill a QMenu. It passes the plan point only when the menu was opened by the mouse, and std::nullopt for keyboard invocation. The menu then goes through m_menuRunner if one is set, so tests can intercept it.

The command state needs care. IsInteracting defers to the mode when one is set. IsCommandEnabled turns off every editor command in the mode except DisplayGrid and SnapToGrid, since the grid still matters when placing pages. Window commands keep their existing path, so PrintLayoutMode stays reachable to switch the mode off. IsCommandChecked reports PrintLayoutMode as checked whenever a mode is set. Edited currently calls m_editor->GetMode() whenever IsInteracting is true, so the pressed check has to be guarded and treated as false in the mode. OnUpdate forwards document hints to the mode as well, because pages may be removed or renumbered by undo.

Outside this file, the header needs the pointer and the accessors. The app creates CNetworkPrinting, enables the frame's print layout, and binds PrintLayoutMode to a toggle. Tests should pin down several things. A small move after a press in the mode does nothing, and a move past startDragDistance reaches Move. Editor commands other than the two grid ones are disabled while the mode is set. PrintLayoutMode reads as checked. A keyboard context menu passes no point. Clearing the mode restores editor routing, and the drawing bounds are recomputed on each switch.